A bus file is accepted today when one of its objects gives the same key twice. The JSON reader quietly keeps the last value, so a file like `{"id": 1, "id": 2}` loads as though it said something definite when it is ambiguous. A bus file of any size is also read completely into memory before anything checks it. I want both refused. A repeated key should fail with a one-line error that names the key. A file over a fixed size limit should fail before it is parsed. A bus file should mean exactly one thing, and loading it should use bounded memory.

Right now parseDocument runs json::sax_parse through DocumentBuilder. That class is a json_sax_dom_parser that only overrides parse_error, so it can report where a failure happened rather than throw. The DOM parser assigns every key into the current object. A second "id" therefore overwrites the first without complaint, and nothing after parsing can see that it happened. parseBusFile reads the whole stream into an ostringstream through rdbuf, with no limit, and only then hands the text to parseBusText.

Catching duplicates while parsing is the only reliable option, because the finished json has already dropped them. The builder is already a SAX subclass, so I hook start_object, end_object and key there. I keep a stack with one std::set of names for each object that is open. The stack matters because nested objects can reuse a name legitimately. The keys set tracks only objects, not arrays. Array elements that are objects get their own frame when they start. When a repeated name appears, I record it in an optional `duplicate` and return false, which stops the parse. parseDocument has to check `duplicate` before the generic "not valid JSON" path. Otherwise the abort would show up as a vague parse failure with an empty problem string. The error reads `duplicate key "id" in one object`, so the existing one-line style is kept. Naming the base class through a Base alias keeps the forwarding calls easy to read.

For the size limit I put kMaxBusFileBytes in the header, at 1 MiB. The header comment says a full bus is well under a tenth of that. parseBusFile reads into a buffer sized to the limit plus one byte, using a single read call. Then it trims the buffer to gcount and refuses the file if that count is above the limit. The extra byte tells "exactly at the limit" apart from "larger". A short read sets failbit, not badbit, so the existing in.bad() check still means an actual read error. The message names the path and the limit. The header comment on parseBusFile should mention both new refusals.

Tests should cover several cases. A duplicate key at the top level and inside a nested slave object must both be refused with the key named. The same key in two sibling or nested objects must still be accepted. A file of exactly kMaxBusFileBytes must not trigger the size error, and one byte more must. The existing "not valid JSON" errors, including the out-of-range number case, must keep their current text.